The Help menu of lumoshelf's main window offers only a bare About box. It is a plain text prompt with the program name, the version and one line of description. There is no way to read the user's handbook from inside the program. Help ▸ Handbook should open the handbook in a window of its own, on F1 as well. Choosing it again should bring that same window forward, not open a second one. If the handbook file is missing, the user should be told which file it is. About should show the program icon, version, licence and the Qt version in use, and an About Qt entry should be added.

In createMenus the Help menu has a single entry today. It is a lambda that calls prompts_.tell with "About lumoshelf" and a two-line text, the name with ProductVersion and the one-line description, shown with the information icon. The window icon comes straight from QIcon::fromTheme("x-office-address-book"). The main window has no notion of a handbook at all, so there is nothing for a Help command to point to.

The window should not work out where the handbook lives, so I'll give it a setter, setHandbook. The session passes in whatever path its options carry, and main works out the real location. Tests can then aim it at a fixture or at a path that does not exist. showHandbook does three things. If a handbook window is already open, it raises and activates that window and returns. If the path is empty or QFileInfo says it is not a file, it uses prompts_.tell with an exclamation icon and a message naming the missing path, or "its file" when no path was set. Otherwise it creates a HandbookWindow parented to the main window and shows it. Going through prompts_ keeps the missing-file case visible to RecordingPrompts in tests. Holding the open window in a QPointer means that once the user closes it and it is destroyed, the pointer goes null and the next F1 opens a fresh one. I am assuming the help window deletes itself on close, and that still needs a look in the new help-windows code.

For About I'll move the message into a shared showAbout(parent) beside the handbook window. That way it can use a real QMessageBox with an icon pixmap, the licence and the running Qt version, which a plain tell prompt can't carry. The window icon should come from the same programIcon() so the two stay alike, instead of the theme lookup here. I'll set menu roles on About and About Qt so macOS puts them in the application menu, and give each action an object name so tests can find them. The StartupSettings include no longer seems needed in this file, so it goes, and QFileInfo and the new header come in.

Elsewhere, ProgramSession::Options gets a handbook field that start passes on with setHandbook. main's handbookFile() prefers a handbook.html beside the executable and otherwise uses ../share/doc/lumoshelf/handbook.html. The command-line help can be widened at the same time.

The test should check several things. The handbook action's shortcut is HelpContents. Triggering it twice leaves exactly one visible HandbookWindow, and its browser holds known handbook text. The About box, caught as the active modal widget, has the right title, starts with the version line, mentions the licence and "running on Qt" plus qVersion(), and has an icon. The About Qt text is "About &Qt". Finally, pointing setHandbook at a missing path produces exactly the expected "not installed" message.